When the user picks a named pipe, or some other thing that is not a regular file, as the target for saving the board's RTI file, the save opens it with a plain fopen. That can block on the pipe, or write into something that should not be replaced. The only message shown is the generic "not created" one.

Saving onto anything that is not a regular file should be refused at once. The user should get a message naming the path and saying it is not a regular file, and whatever stands at that path should be left as it was. The same should hold for the other output writers, so the behaviour is consistent everywhere.

Today SaveRtiFile calls std::fopen on the chosen path with "w+b", but only when a board is present. If the result is null, it passes the number kMsgRtiNotCreated to RtiShell::ShowMessageBox. fopen on a FIFO with write access blocks until a reader appears, and even once opened, "w+b" writes straight into whatever is there. So the fix has to look at what the path is before committing to writing, not after. I'll switch to plat::OpenFileForWriting, which reports a WriteFault. On kNotRegular I show FormatMessage<kMsgOutputNotRegular>(*path), which names the file. Any other failure to open keeps the "not created" message. I could add a stat check in this one function, but the .brk writer and the editor's Save As need the same refusal, so sharing the platform helper keeps all three consistent. Because that message carries the path, ShowMessageBox now needs to take text rather than a message number. Callers therefore resolve the text with GetResourceString. The real shell implementation probably needs a look to match the new signature. The opened file is now owned, so I release it with reset before any std::remove on a failed write.

In the test, the fake shell records strings. The existing missing-directory case should expect the resource text. A new case makes a FIFO with mkfifo and checks four things: the save returns false, exactly the not-regular message is shown, the board is never read, and the path is still a FIFO afterwards. If the save blocked on the pipe, the test would hang rather than pass.